The king-safety checks (legality of a trial move, lines opened by a move, and whether a move gives check) find the first piece along a line by walking the board square by square. The capture listing in the move generator already does this with occupied-square sets and precomputed rays, but those ray tables are private to the generator. King safety should find blockers the same way, from one ray table that both parts share. It runs on every candidate move, so it should be faster, and every verdict, including en passant and king moves, must stay exactly as it is now.

Today `rayHits` steps from (file, rank) in a file/rank direction up to `stepsToEdge` times and reads `g.board` until it finds a piece. `attackedBy` calls it for the four rook directions and the four bishop directions. `openedLineSafety` has its own loop. That loop skips the from-square, treats reaching the to-square as safe, and judges the first piece it meets. `pieceAttacks` walks the squares between attacker and king to check they are empty. All of these are linear board walks. The move generator's capture listing already gets the nearest blocker from a `SquareSet` and `kGeometry.ray`, but `Geometry`, `makeGeometry`, `kGeometry`, `kDirectionOf` and the local `bitOf` are all defined inside that file.

I'll move the geometry into a shared header, board/geometry.h, together with `kDirectionOf` and the square/bit conversions. It also gets a helper that returns the first occupied bit along direction d from a square, or a negative value when the ray is empty. The generator then uses `squareBit` and `fileOfBit` instead of its private `bitOf` and its `% 8`/`/ 8` arithmetic. `rayHits` takes an occupied set and a direction number, and looks up the piece kind of the bit it meets through `g.board`. Call sites convert a step to a direction with `kDirectionOf[stepFile + 1][stepRank + 1]`.

The subtle part is that `testKingSafety` changes `g.board` for the trial move but leaves `g.occupied` alone, so the union of `g.occupied[1]` and `g.occupied[-1]` no longer describes the trial position. I could also update `g.occupied` during the trial and restore it afterwards. That adds more state to undo, and it must stay in step with `savedCell`. A local `occupied` copy that I adjust next to each board write is cheaper and leaves the shared tables as they were.

For a king move I clear the from-square only when the king really moves, matching the existing guard. The to-square needs no bit because rays start at the king's own square. For any other move I clear the from-square and set the to-square. For en passant I also clear the captured pawn's square (toFile, fromRank), so a rook or queen on that rank is seen through both vacated squares. `openedLineSafety` builds the same post-move set. If the first bit met is the to-square, the mover stands on the line and the result is safe, which is what the old early return did.

`pieceAttacks` moves up into the first anonymous namespace so the code before it can use it. It keeps its pawn, double-step pawn, knight and shape tests, and now checks that the first occupied square from the attacker toward the king is the king's own square. The king is on the board, so it is in the occupied set. `checkGivenByMove` passes the live occupied union, because it works on the position as it stands. One thing I still need to confirm is that every path reaching `kDirectionOf` has a nonzero offset, since the centre entry is 0 and is not a ray.

Tests should compare old and new verdicts over many positions and all candidate moves. They need to pin down en passant that exposes the king along the rank, a king stepping back along a checking line, a mover that blocks or stays on a pinned line, captures of the checking piece, and discovered checks in `checkGivenByMove`. Generator output, perft counts in particular, must be unchanged after the geometry moves out.